Opening anything that loads the scene catalog is slow on projects with many scene files, because loading reads and fully parses every scene file at once, even when the dialog needs only a few of them or none. Loading should only read the files, and each one should be parsed the first time something asks for its groups, NPC or chest indices, or event positions. Lookups, placements, renumbering and scene rebuilds must give the same results as today. Files that cannot be read must still be reported and never written back.

Right now `LoadSceneCatalog` walks `ListSceneFiles`, calls `ReadScene` into a scratch `Scene` for each file, and moves the groups, NPC indices, treasure indices and event positions into a `SceneCatalogEntry` whose fields are public. The parse is the expensive part, and every catalog load pays it for every file, whatever the caller goes on to use. `PrepareSceneRebuild` then copies `source->groups` over the freshly read scene whenever the batch has not failed and the catalog has an entry for that file.

I could write a second, lighter parser that pulls out only the indices and positions. That would duplicate `ParseScene` and could drift from it, and the rebuild path still needs full groups. Instead I'll keep the raw bytes per entry and parse on first access. The entry becomes a class: `groups()`, `npcIndices()`, `treasureIndices()` and `eventPositions()`, in const and non-const forms, all go through `Fields()`, which calls `Parse()` when `unparsed_` is set. `Parse()` fills `fields_`, clears the flag and drops the buffer, so the bytes are not held twice. Const readers have to trigger the parse too, so that state is `mutable`. The header comment will say an entry is not for sharing between threads. The bytes sit in a `shared_ptr<const char[]>` so copying an entry stays cheap and the copies share one immutable buffer.

When loading I'll read the file the way `ReadFileBytes` does, through `ReadableFile` with `kListFileCeiling`, into a buffer made with `make_unique_for_overwrite` that I don't clear. I still need to check that this ceiling and status mapping match what `ReadScene` reported before. If `ReadUpTo` fails, the status becomes `Unreadable`. I'll store the count it returns, not `file.size`. An entry that isn't Ok goes through `MakeCatalogEntry` with an empty `Scene{}`, so it stays eagerly "parsed" with every field empty, as the header promises. `UnreadableSceneFiles` only looks at status, so it shouldn't force any parsing.

In `PrepareSceneRebuild`, I don't want to parse an entry just to copy back groups that are identical to the file's. So I'll expose `unparsedBytes()`: while the entry is unparsed and its bytes equal `reader.content()`, the file's own groups are already right and I skip the copy. Otherwise I compare `scene.groups` against `source->groups()` and assign only when they differ. The result is the same as the old unconditional assignment, just without needless work.

Every place that touched the fields directly has to switch to the accessors. That includes `FindNpcScene`, `FindChestScene`, `FindShopPlacement`, `PlacedScenes` and `ShopPlacements` here. The renumbering in the placed-list frame has to assign through `groups()`, and the count helpers in the header need updating too. Whole-catalog scans like `PlacedScenes` will still parse everything. The savings depend on callers that stop early or never look, so the gain is probably uneven across dialogs.

Tests should pin down several things. Fields read from a lazily loaded entry must equal those from a direct `ReadScene`. An unreadable or missing file must keep its status and empty fields. `unparsedBytes()` must return the content before first access and nullopt after it. Copies of an unparsed entry must parse independently to the same result. A rebuild against an untouched catalog must leave the file's groups intact without parsing. A rebuild after editing an entry's groups must write the edited groups.